It should be possible to append a paragraph to the diary from a terminal with "sorane --add" while the diary window is open. Today the running instance's local socket only understands a single-line "come forward" request, so anything else sent to it is dropped. The open window should take the text, even when it arrives in several pieces, and send back a reply saying whether the paragraph was added.

Right now Answer_next_start connects each pending socket's readyRead to a lambda. That lambda waits for a full line, compares it with Come_forward, emits the signal and writes Came_forward, and then disconnects whatever it read. That is fine for a one-line ping. A handed-over paragraph is different: it can span many lines and many readyRead calls, so reading line by line and disconnecting after the first line loses it. I'll give each socket a shared QByteArray held by the lambda and append readAll into it. If the buffer starts with Come_forward, the old behaviour stays. Otherwise I ask Take_add_request whether a complete request has arrived. It can answer complete, not yet, or malformed through its bad flag. On malformed I disconnect. On incomplete I keep waiting.

Once a request is complete, it goes to add_handler, which the main form sets through Set_add_handler. If no handler is set, the reply is a Failed reply explaining that the window can't take the text. The handler may open dialogs or spin an event loop, and the client may disconnect meanwhile, so the socket could be deleteLater'd. For that reason I guard it with a QPointer and skip the write if it's gone. Tests should cover:
- a request split across several chunks
- a malformed buffer closing the connection
- the no-handler refusal
- the come-forward path still working